When a child window is closed, the list of open child windows still reports it until the widget is actually deleted a moment later. Code that asks which windows are open right after a close sees a stale entry. A window that has accepted its close should drop out of that list at once.

Right now ChildWindows::all() walks the QPointer list g_windows and returns every pointer that is not null. A window that has just closed is probably deleted later, not at once, so its QPointer stays valid for a while and all() still counts it. Anything that runs straight after the close, such as a test or a window menu that counts open windows, gets a wrong answer.

I'll give ChildWindow a flag that closeEvent sets. The override calls QWidget::closeEvent first and sets m_closed only if the event is still accepted, so a close that gets refused leaves the window listed. isClosed() goes public in the header, and all() skips windows that report it. I prefer this to removing the entry from g_windows inside closeEvent, because the null check still handles real deletion and a refused close needs no extra bookkeeping. Subclasses that override closeEvent should still end up in this base implementation, which needs a look. A test should close a child window and check that all() leaves it out before the event loop deletes it, and that a refused close keeps it listed.